The console test helper header and the cycle console tests are not laid out the way the project's formatter wants. They mix overlong lines with needlessly wrapped ones, and the gtest include sits apart from the other system includes. This makes every formatter run churn these files. The files should match the formatter's output exactly, with no change in behaviour.

In this helper header, the gtest include sits in its own block above fcntl.h and the other system headers. The formatter's include sorting wants it inside the alphabetical run between grp.h and poll.h. Two lines get the column limit wrong, one in each direction. One is the child-side check in ConsoleProcess that drops groups and calls setgid and setuid before chdir, which runs long and should wrap after `user &&`. The other is the RunConsoleWith signature, which wraps the second parameter even though work_dir and input fit together on one line. The cycle console tests have the same mix of overlong lines and lines wrapped when they needn't be.

I apply exactly what the formatter produces rather than hand-tuning, so later runs leave the files alone. The reorder is probably harmless since these are independent system and gtest headers, though it is worth checking that nothing depends on gtest coming first. Nothing is meant to change in behaviour. The condition logic, the exit code 125 and the default arguments stay as they are. The existing tests passing unchanged is the check.